When a file problem told at start (a store's file kept aside or unreadable) is still on show and a later alert arrives, the window should keep both in one alert, the start's notice first. It should stay until the user dismisses it, and the screenshot set should show that case.

The screenshot test today shoots the long start notice as the main error alert. It then clears the alert with setErrorMessage(std::nullopt) and switches to the map section. The other callers move from setting an empty message to dismissErrorMessage(). The start's notice now stays on show until the user dismisses it, and a later failure is told beside it, separated by a blank line. The screenshots should include that combined state. Clearing by setting nullopt no longer matches how the user ends an alert, so the cleanup here should call model().dismissErrorMessage() as well.

The plan is to set the map section first, because there no text lies under the taller alert. Then I set a message that joins the positions.json notice with "The message could not be sent: the radio did not answer." by a blank line, and shoot "main-error-alert-notice-and-alert". Setting the joined text directly probably mirrors what the model produces. I still need to check that the real join really uses "\n\n" so the shot does not drift from the real behaviour.